When the program attaches to a database or a service manager through the embedded Firebird engine, or creates a database, the engine installs its own SIGTERM, SIGHUP and SIGINT handlers. Those replace the program's handlers, so shutting down no longer behaves as the program intends. The program needs a notice after each such attach or creation, whether it succeeded or failed, so it can put its handlers back. Separately, creating a database cannot take over an existing file of that name. A client also has no way to remove a database file that sits on a server's machine.

Today `Database::attach`, `Database::create` and `Service::attach` each call `detach()` and then go straight into `guarded(...)` blocks that talk to the engine. Nothing tells the rest of the program when the engine has been touched. According to the header, the embedded engine sets up its own SIGTERM, SIGHUP and SIGINT handlers when it starts, so the program's handlers can be lost after any of these three calls. The program needs a hook so it can restore them. I'll add a global `std::function<void()> MotorBaglandi` in namespace `fb` and leave it to the application to fill in.

The hook has to fire whether the attach succeeds or fails, because the engine may already have started when an error is thrown. Wrapping each body in try/catch and calling the hook on both paths would repeat code and be easy to get wrong. A small RAII guard, `MotorSonrasi`, does it more cleanly: its destructor calls the function if one is set. It is non-copyable, and it is declared right after `detach()` so that only the new attempt is covered. I'll put it in an anonymous namespace because nothing outside this file needs it. The header should say the callback may run on any thread, since the call happens on whatever thread attaches. A test should check that the callback fires once on success and once on a failing attach, for example a missing file. It should also check that an empty callback does not crash.

For `create`, I'll add an `overwrite` parameter that defaults to false, so existing callers keep working. When it is set, `isc_dpb_overwrite` goes into the DPB and the engine takes over a file of that name instead of refusing. The header should note that the engine gives the file its own mode, owner and group only, in either case. A test can check the permission bits with stat.

`drop()` lets a client remove a database on a server's machine, which it cannot do through the file system. It requires an attachment and throws an `Error` if there is none. It first rolls back any open transaction, calling `islemBitiyor(true)` and ignoring a failed rollback so the drop still runs, and clears `m_tra`. Then it calls `dropDatabase` and nulls `m_att`. Tests should confirm the file is gone afterwards, `isAttached()` is false, and calling `drop` while detached throws.